The module that formats result texts includes the evaluation header only to format an Evaluation, which pulls the engine's evaluation layer into a lower-level formatting unit. That include should go away without changing any displayed value. The curve chart must still build and show the same curve names in the legend and hover tooltip afterwards.

Today the formatting unit defines two resultTexts overloads: one that takes WorkingVars plus a RunReport, and one that takes an Evaluation. The Evaluation overload is the only reason that unit includes core/engine/evaluation.h. I will move that overload next to evaluationOf and evaluateDesign, so the Evaluation type and its text formatting live together, and then drop the include. The body stays the same, so the precision of each field stays the same: heat output, surface temperature, resistance, convective and radiant to 1 decimal, water flow to 0 and velocity to 2. The alternative is to keep it in place behind a forward declaration, but that still leaves the formatting unit aware of Evaluation.

CurveChart calls curveName unqualified in two places: in setCurves, when it names the first series of a curve, and in showHover, when it builds the tooltip. With the includes reshuffled, that call probably resolves differently or becomes ambiguous. Qualifying both calls as models::curveName pins them to the intended function. Other callers that rely on the removed include, or on an unqualified curveName, still need a look. A test should confirm that the legend names, including the "（无结果）" suffix when a curve has no results, and the hover text are unchanged.